Running kesta with no script file on a terminal only prints a note telling the user to type a script and end it with Ctrl-D. There is no interactive use. Without FILE on a terminal, it should start an interactive shell in a fresh interpreter, and the process exit status should follow from how the session ends.

Today, when stdin is a terminal and no file is given, kesta_main prints a hint and then reads a whole script from standard input. The shell loop itself, run_shell with shell_host_name and a prompt format, is also to be used by the child-interpreter command. So what is missing is a runner entry point that builds an interpreter the same way run_script does and hands it to the shell. I'm mirroring run_script's setup: interp_init, register_core_commands, and set_core_variables with a synthetic argv of just "kesta", so argc is 1 and there are no script arguments. The prompt comes from process().prompt_format.

For the exit status, I return whatever run_shell returns, which should be the number given to exit, or 0 at end of input. Before returning I flush the console and tear down the interpreter. An exception escaping the shell means the evaluator has already reported it. In that case I flush and return 3, matching run_script's documented 3-after-exception, and skip the teardown. The header comment and the help text need to describe this. Tests should check three things: `exit 5` typed in the shell gives status 5, end of input gives 0, and piped stdin still runs as a script.